The fleet rollout tests only cover hosts updating one after another, with each host finishing before the next one starts. In practice a scheduler often starts the update on every host at the same moment. In that case peers may still be staging the release when other hosts ask them for files. Nothing checks that a fleet started all at once still converges. We want coverage showing that every host ends with exactly the release and leaves no staging folder behind, against both the nginx and the OrxShare update servers.

The current FleetRollout test publishes a release, then rolls it out host by host through rollOut. Each later host can fetch from peers that already hold the finished release. That sequential order hides the harder case. When every updater starts together, a host's peer may be asked for files that the host is still staging, so hosts stream partial content from each other. I want a test for that concurrent start. A sequential run cannot show whether it works.

I'll add a second parameterized test in the same suite so it runs against both ServerKind values. It skips unless canMakeNamespaces holds, like the existing test presumably does. It builds a Fleet of kHosts, writes releaseOne into the release folder and publishes it with an empty list of changed files. It seeds each installation with releaseZero and starts its peer. Then it launches every updater through startUpdate before waiting on any, keeping them in a vector of unique_ptr<ChildProcess>. That needs the memory header. I won't reuse rollOut here, since it serializes the hosts.

After launching, I finish each updater in order. I then check that filesOf the installation equals digestsOf(releaseOne), and that no "_update" directory is left inside it. On failure the message names the host and prints that updater's output, so a mismatch is easy to trace. Unlike the sequential test, I don't assert how many times the server sends each file. Under a simultaneous start the download counts are timing-dependent, so only the end state is worth pinning. The header comment at the top of the file should also mention the fleet started all at once.